On the accelerator screen, the accelerator's switch is hidden but still takes part in input, and taps on it work. A press held on it does not. The root drops the finger because the switch is hidden, so holding it for a second never switches the device's acceleration. A finger that a control takes while hidden should stay with it, so held presses act like taps. A control that is hidden after it took a finger should still let that finger go.

Right now CoreViewKeepsTouch requires Visible, TouchTarget and Active on the view and on every owner below the root. RootHolds uses it on every movement step where the finger has moved, so a hidden switch loses its finger at the first move. A quick tap still works. A press held and then moved is released onto nothing. Just dropping Visible from the check would break the other rule, which says hiding a view after the press makes it let go. So I need to know, for each finger, whether the view was already hidden when it took the finger. I'll keep a bit per finger, set whenever the root hands a finger to a view, based on whether the view and all its owners are shown. The check then skips the visibility test only for that finger. CoreViewKeepsTouch gains a finger argument, and -1 means no exemption. ReleasedInside in the touch handler has no finger, so it passes -1. Finger numbers outside 0 to 31 are treated as not taken hidden.

I need to look at every place the root gives a finger to a view and call the note there. The tests should cover three cases. First, a view (or its owner) that is hidden before the press keeps the finger through a move. Second, a view hidden after the press is released, and its Up reports false. Third, on the accelerator screen, both a tap on the hidden switch and a press held there for a second each flip AcceleratorActive.